Two tests, tst_Table::paintsWithoutWarnings and tst_ResultsWidget::paintsWithoutWarnings, each hand-roll the same capture of Qt warnings. Each uses a static list and a lambda message handler, and restores the previous handler manually. This should live in the shared test support code so that any test can check that painting or layout produces no Qt complaints. The handler should also be restored reliably.

Today each paintsWithoutWarnings test installs a capturing lambda with qInstallMessageHandler. Because a captureless lambda can't hold state, the lambda writes into a function-static QStringList that must be cleared first. The test only restores the previous handler on the straight-line path. If a QVERIFY or QCOMPARE returned early between install and restore, the capturing handler would stay in place for the tests that follow. The filter (drop QtDebugMsg and QtInfoMsg, keep the rest) is duplicated word for word.

I'll add a RAII class, QtWarningCapture, next to MessageCapture in TestSupport. Its constructor installs a static handler and remembers the previous one, and its destructor puts the previous one back. A static s_current pointer routes messages to the live instance, so a Q_ASSERT enforces one capture at a time. I keep it separate from MessageCapture because that one deals with HTL messages, not Qt's. Both tests shrink to constructing a capture and checking warnings().isEmpty(). Their existing assertions still pin the behaviour.